When a long generation is stopped, or some track files are already in the output folder, the user's only choices are to replace every existing track or to give up. The user should also be able to write just the missing tracks, keeping any existing file that already holds its track whole, so an interrupted job can be finished without redoing it. The stopped message says only "N of M". It should also say which tracks were not written. And refusing to replace anything should leave the folder exactly as it was, including any leftover partial files.

Today generateTracks opens the output folder and calls output.removeLeftovers() straight away. Only after that does it open the source, look for existing track files and ask the observer. The replaceExisting callback returns a plain bool. False ends the run with result.existing filled in. True marks every existing name as mayReplace, so all of them get written again. A user who answers no has still lost the partial files. A user who answers yes rewrites tracks that may already be perfectly good.

I am turning the answer into three values: ExistingAnswer::No, Replace and WriteMissing. A missing callback counts as No, as before. For WriteMissing, each existing track keeps mayReplace and also gets keepIfWhole. The writers can then check that file against the plan and leave it alone only if it really holds the track. A truncated or stale file is replaced as usual, so "existing" never means "trusted" without that check. I also move removeLeftovers() to just after the question. At that point the run is sure to write, and a refused run leaves the folder untouched.

The stop message needs to name the gaps, not just give a count, because with several threads and kept files the missing tracks need not be a tail. I am adding wholeTracksText(missing, planned). It gives "X of N whole", and when tracks are missing it continues with "; track"/"; tracks", the 1-based numbers and "not written". A run of three or more consecutive tracks becomes a range like "5-8". A run of two is listed one by one. At most four items are shown, and the rest are summed by track count, not item count, into "and K more". With nothing missing the text stops after "whole". The function probably assumes the missing list is sorted ascending, and the callers need a look to confirm they pass it that way. On the UI side, stoppedText takes the missing list, and the replace question gains a "Write the missing ones" choice that maps to WriteMissing. The writer pool needs its own handling of kept tracks, which is where keepIfWhole is read.

Tests should pin the exact text of wholeTracksText. That means a single missing track using "track", a run of two versus three, more than four items with the correct "more" count, and the empty case. For generation, the tests should show that a refused run leaves partial files in place, and that WriteMissing keeps whole files while rewriting a damaged one. They should also show that a stop keeps every track finished before it, and that writing the missing ones afterwards finishes the job with only whole tracks in the folder.